The test helpers for running programs and waiting on conditions are spread over several small headers, so each test file has to pull in two or three of them to start a process or wait for something. I want child-process handling and bounded waits to live in the shared test support, so one include gives a test everything it needs. Also, `runProcess` carries a stop-as-soon-as-output-appears option and a separate signal field in its result, which make it harder to follow. It should simply run a program to its end or its timeout and report the exit status and output.

Right now `runProcess` depends on `ChildProcess` from one header and `waitUntil` from another. It waits with a lambda that returns true when `child.poll()` succeeds or, if `stopWhenOutputHas` is set, when `child.out()` contains that text. That second branch rereads the whole stdout file every 10 ms. After the wait it stops the child and copies `exitStatus`, `endSignal`, stdout and stderr into the `ProcessResult`. The stop-on-output case also means `timedOut` can be false even though the process never exited, and the header has to explain that.

I will move `ChildProcess` and `waitUntil` into the shared test-support header and source and drop both separate headers. I prefer this to keeping them separate and re-exporting them: the editor fixture and several test files already include test support and only pulled in the other headers for these two things. `waitUntil` stays a header template so it inlines with any lambda, and `WAIT_MS` sits next to it as the default bound. With the stop-on-output branch gone, `runProcess` waits only on `poll()` with the same 10 ms step. The `signal` field leaves `ProcessResult`, and `status` stays -1 when the program did not exit normally. Every caller still has to be checked so that none reads `.signal` or passes a fifth argument.

The `ChildProcess` implementation needs care in a few places. `start` resets `ended`, `exitStatus` and `endSignal`, so an object that was stopped can start again without reporting the old result. It opens the output files with truncation before forking, so `out()` never returns what an earlier process wrote. The descriptors are close-on-exec, but `dup2` onto 1 and 2 clears that flag on the copies, so only the originals are closed at exec. Stdin comes from /dev/null so nothing blocks reading a terminal. Both the parent and the child call `setpgid`, which closes the race where the parent signals the group before the child has made it. `PR_SET_PDEATHSIG` with SIGTERM keeps a child from outliving a test that crashes. In the child, env entries with '=' go through `putenv` on a `strdup` copy, bare names are unset, and a failed `chdir` or `execvp` ends the child with `_exit(127)`.

`poll` uses `waitpid` with `WNOHANG` and records either the exit status or the terminating signal. `stop` signals the whole group, so anything the editor or Xvfb spawned goes down too. It then waits `graceMs` and falls back to SIGKILL and a blocking `waitpid`. The destructor calls `stop()` with SIGKILL and a grace of 0. Because `waitUntil` checks the condition once before it looks at the deadline, an already-exited child is still reaped rather than killed again.

The other files mostly just lose their includes of the two old headers. I will also leave the includes in this file tidy: fcntl, prctl, wait and cstring come in, and the old headers go.

Tests should pin down a few things. `runProcess` returns a program's exit status and output, and sets `timedOut` when a program outlives `timeoutMs`, with `status` left at -1. A reused `ChildProcess` reads only the second run's output. `stop` ends a grandchild as well as the direct child. Env removal by a bare name actually unsets the variable in the child.